The file chooser window in the EME calculator runs the program's flow by hand. It stores the chosen station, reads the station files and opens the calculator, and on Cancel it hides and shows itself depending on whether the program has ended. The program state should decide what happens on choose and cancel so that windows only display it.

Today BoutonBrulvane_Click writes etat_.FichierStation, calls LectureStationHome, returns early if that fails, then calls LectureStationDX and OuvreCalculateur. BoutonAnnuler_Click hides the chooser. If a station is already set it reopens the calculator, otherwise it runs ConfirmeQuitter and shows itself again unless ProgrammeTermine is set. That means the window knows the state's sequencing and also manages its own visibility. It conflicts with the state moving to a place-based model, where va(Lieu) switches between the chooser and the calculator and the view refreshes from it. I move both flows into the state as ChoisitStation(name) and AnnuleChoix(), and the handlers delegate to them. The buttons are still disabled locally before the station is chosen. Form_Load reads programmeTermine() instead of the field, as the other chooser window probably does too.

The edge case that needs care is cancelling with no station and then declining to quit. Before, the chooser called show() again itself. Now it must stay visible because the state's place is still Choix. A test should pin that down. It should also check that cancelling after a station is loaded returns to the calculator, and that a failed home read leaves the calculator closed.